Importing a task list today hands any path straight to a limited read. If the path is a directory, device or other non-regular file, the user gets only a generic "unreadable" failure, and an oversized file is not reported as such. The task-list import should refuse non-regular and too-large files with the same specific messages that the notes, table and exercise imports give.

Right now TaskListFile::read calls AtomicFile::readLimited. An empty result becomes ReadError::unreadable, so the caller cannot tell "not a regular file" or "too large" apart from a plain read failure. The other importers now go through the shared ImportFile::read, which returns an Error of none, notAFile, tooLarge or unreadable along with the bytes. I want task lists on that same path, not a separate check in this file, so that every import gives one bound and one set of messages. I map each ImportFile error one-to-one onto ReadError in a switch over all four cases. The LongText::find check and decodeTasks then run on file.bytes as before.

ReadError needs notAFile and tooLarge values in the header. That header probably should also take its default maxBytes from ImportFile::kMaxBytes, and that still needs a look. For the UI I add fileMessage(ReadError), which returns ImportFile's text for those two cases and an empty string otherwise. The caller then keeps its own generic text when fileMessage is empty. Tests should check that a directory path gives notAFile, that a file one byte over maxBytes gives tooLarge, that a missing file gives unreadable, and that fileMessage is empty for invalid.